The browser page's fixed-step mode and the offline capture should read a frame rate the same way. Today only the capture's `--fps` understands rates such as "60", "59.94", ".5" or "30000/1001", and that parsing is private to the capture. The page should accept a rate in exactly the same spelling through `?fixed=RATE`, so a recording made in the browser matches one made by the capture, frame for frame.

Right now `parseRational` and its helper `parseDecimal` live in the capture's options code. `parseDecimal` accepts at most one point, digits only, and at most 12 digits, a limit that keeps the fixed step's products inside 128 bits. `parseRational` splits on '/' using the capture-local `parseCount`, rejects a zero denominator, and reduces the result by the gcd. The page module also needs this parsing, and it cannot link against capture code, so I am moving both functions into the shared command-line runtime. I am not copying them, because a second copy could drift apart from the first.

In that shared code I'll use the existing `parseWholeNumber` for the two sides of a fraction in place of `parseCount`. I still need to check that it rejects the same inputs: empty text, signs, and overflow. The header has to include the fixed-step header for `Rational`, and the declaration in the capture's options header goes away. The capture's `--fps` check swaps its own `atLeastOne` floor for `usableFrameRate`. Tests should cover "30", "59.94" reduced to 2997/50, ".5", and "30000/1001". They should also confirm that "1/0", ".", "1.2.3", an empty string, and anything past 12 digits are all rejected.